When a window is narrow, the export progress in the transport band is squeezed. The spinner and a shortened line still get drawn before the right-hand group, and the line can end up cut down to almost nothing. What the export is doing then becomes unreadable. I want the transport band to show the export's spinner, line and bar only when one of its lines fits there uncut. When none does, the footer should show the export instead, so its status stays legible. The test driver's dump should also report which of the two places is showing it.

Today DrawExportProgress in the transport band always draws the dot spinner and advances row.x. It then walks ExportProgressTexts(app) looking for the first line that fits before `right` with the bar after it. If none fits, it falls back to ShortenedText on the last line within whatever room is left. In a tight band the result is a spinner followed by a heavily cut line, or by almost nothing. The band has no fallback place to send it. That is the cause: the band is the only home for the export status, so it has to accept any cut.

I want to split the decision from the drawing. The choice of which line to show is pure logic, and ChooseExportLine can hold it next to ExportBarFill in the band texts header. It takes the lines, the room, the bar's room (kExportBarWidth plus gap, or 0 while the share is unknown) and a width function. It returns the text, whether the bar goes with it, and whether the line is whole. Per its contract, it takes the first line that fits with the bar, then the first that fits alone, then the last one shortened by ShortenedMessage. The shortened result can be "" when not even "…" fits. Because the choice is pure, it can be tested without ImGui, and measuring through a std::function keeps it independent of fonts.

The drawing moves into DrawExportLine. It needs to be callable from outside the band file's anonymous namespace, so the footer can use it. That means closing the namespace around it and reopening it afterwards. It takes a screen-space anchor (left end, line middle), a room, the spinner radius, the gap and a cutIfMust flag. It subtracts the spinner's width from the room before choosing. If the choice is not whole and cutIfMust is false, it draws nothing and returns -1. Otherwise it draws the spinner, the text and the bar when chosen, sets gBands.exportLine, and returns the right end. Setting uiAnimating moves in with the drawing. Returning -1 early still leaves uiAnimating set, because DrawExportLine sets it before choosing.

The band then passes false for cutIfMust. On -1 it sets gBands.exportInFooter. Otherwise it converts the returned screen x back to row.x by subtracting origin.x. Both exportLine and exportInFooter are reset at the top of each frame, so a stale footer flag cannot linger after the export ends.

Other things need doing outside this file. MainBandsState gains the exportInFooter field, and DumpMainBands should probably dump it. The footer band has to read the flag and call DrawExportLine with cutIfMust true, because it is the last resort. Since gBands.exportLine is set by whichever call actually draws, the dump keeps reflecting what is on screen. I also need to check how the footer's own left and right texts share room with the export line.

The tests should pin down the choice order on a concrete set of lines from longest to shortest. Ample room gives the longest line with the bar. Less room gives a shorter line with the bar, then a line alone without the bar. Still less gives the last line cut, with whole false. With barRoom 0, withBar must never be true. A room too small for "…" yields an empty text. The band hands off to the footer exactly when whole is false.